The settings code does not match the project's formatter. Many lines run past the configured width, including one-line upgrade-step lambdas, long function signatures and packed key tables. Access specifiers and switch cases are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files and a format check flags them. I want the settings sources, headers and tests to be exactly what the formatter emits, so later formatting runs leave them alone. Nothing about how settings are read, written, mirrored or upgraded should change.

The settings implementation is written in a denser style than the formatter allows. Several entries in kUpgradeSteps fit a whole lambda on one line, such as the steps for defaultsFor3_4_2, defaultsFor3_4_5 and defaultsFor3_9_7. Guarded assignments in steps like defaultsFor3_2_8 and defaultsFor3_5_6 keep the if and its body on one line. The accessors checkObjectDefaults, checkStringDefaults and setString are one-liners that go past the column limit. So do the cloudStoreDidChangeExternally signature and the ScopedSettings constructor initializer. In syncronizeKey, the Boolean and None cases put their statements and break on the case line.

The cause is simply that this code was laid out by hand, or under a wider limit, and the formatter now disagrees with it. The same mismatch shows up in the neighbouring files. The KeyValueStore and UserDefaults headers have flush-left public and private labels where the formatter wants them indented. The settings key table has a long constant and a one-per-line upgradeMarkers list that the formatter packs. The upgrade tests have hand-aligned table rows. I want all of these fixed together so the whole settings area is consistent in one pass.

I will run the formatter over these files rather than adjust lines by hand. Hand edits would only approximate its output, and the next run would churn the files again. I also keep this purely mechanical, with no renames or logic tweaks mixed in. That way a reviewer can confirm nothing but whitespace and line breaks moved. For the same reason I leave the odd spelling of syncronizeKey as it is, even though it catches the eye.

The one place that needs care is the data tables, because their order carries meaning. mirrorSetForKey tests the integer, object and boolean sets in order, and the first set holding the key decides. kObjectMirrored goes from a two-column aligned layout to one key per line, and every key must stay in the same set in the same order. kUpgradeSteps runs its steps in sequence, and upgradeMarkers lists the markers in run order. Re-packing those lists must not drop or reorder an entry. The wrapped expressions also have to stay token-for-token identical. That includes the finiteness and 9.2e18 bound in the integer mirror case, the blue track colour written in the 3.2.1 step, and the callout button dictionary.

The test file gets the same treatment. Its integer expectation table is broken out one entry per line and its Case entries one field per line. That changes layout only, and the expected values and step markers stay as they are. Other files in the settings area that the formatter touches should go in with this too, so a formatting check passes across the tree and not just here.

No new behaviour test is needed, because none of the behaviour changes. What pins this down is that the existing settings and upgrade tests pass unchanged against the reformatted code. The most important of these checks that a fresh store gets every first value and marker, and that each step carries older values forward. Beyond that, running the formatter a second time should produce no changes. That shows the output is stable and the check will stay green.